Turning the model's Color into a Qt colour is spelled out by hand in several places. This file compares map pixels against the land colour with a qRgb built from RedOf, GreenOf and BlueOf. The raster and SVG canvases each carry their own private helper for the same job. These copies can drift apart. There should be one shared conversion, and the land test here should use it.

In TForm1, CreateHouses checks whether the map has any land by scanning pixels and comparing each against qRgb(RedOf(LandColor), GreenOf(LandColor), BlueOf(LandColor)). IsLand makes the same comparison, bounds check first. RasterCanvas has a file-local ToQRgb that builds exactly that value, and SvgCanvas has a local ToQColor. I'm moving both into a views/QtColor.h header so every Color-to-Qt conversion lives in one place. Here that means including it and calling ToQRgb(LandColor) in both spots. WindowHost and a test currently include ui/ColorConversion.h. They switch to the new header too, and whether that old header can then go still needs a look. At the same time the platform header moves from ui/Platform.h to platform/Platform.h, so this file's include follows it.

The comparison has to stay byte-for-byte the same. qRgb sets alpha to 0xFF, and QImage::pixel on the map returns an opaque value, so ToQRgb must keep using qRgb rather than something that leaves alpha at zero. A test should pin that down: a map painted in LandColor reports land at an in-range pixel, and false outside the image bounds. Then a map with no land pixels leaves mapHasLand_ false.